The schedule screen is about to gain a win-report panel. That panel needs the same two pieces of help that other schedule-side code already copies by hand: turning a fixed-width entry-record field into trimmed display text, and filling the numbered message lines before showing a message box. The today's-events reminder and the schedule list each carry their own copy of these steps. I want one shared version on the schedule side that every screen uses. The reminder's text, button and icon must stay exactly as they are now.

The today's-events reminder reads every entry record. For each one it builds an event code from three date fields: 1 when the entry date is today, plus 10 for the deadline, plus 100 for the announcement. It sorts matching entries into lists and shows them joined in the reminders panel. Each field goes through a file-local FieldText, which wraps TrimFixedField in QString::fromStdString. When it finishes, it writes MessageLines[1] to [3] by hand, puts "*" in MessageLines[4] as an end marker, calls ShowMessageBox on BuildMessageText() and stores the result in LastAnswer. The schedule list file defines an identical FieldText. The win-report panel planned for Form8 will need the same trimming and the same kind of message, so a third copy is where this is heading.

I will put RecordText and ShowMessageLines in schedule/schedule_common.h and have both files include it. In this file, FieldText goes away and every call becomes RecordText. That includes the trim of each joined sentence, which today spells out the TrimFixedField round trip inline. The four MessageLines writes and the ShowMessageBox call become a single ShowMessageLines call that takes the three lines, MessageButtons::Ok and MessageIcon::Information. The includes of app/shared_services.h, platform/message_box.h and platform/text.h should then be unused here. I could keep a local helper in each file or move FieldText into platform/text.h. But both helpers only make sense for schedule-side records and messages, so a schedule-level header fits better.

The risky parts are in ShowMessageLines. It probably has to write the "*" terminator after the last line it is given, clear any stale lines from an earlier message, and keep setting LastAnswer if any caller reads it. I still need to check each of these against its implementation. RecordText must trim exactly as TrimFixedField does, including for empty and all-padding fields. Otherwise IsToday, which compares FormatAsDate of the text with today, could start missing events. Alongside this, RowRecordNumber leaves the anonymous namespace of the list file and is declared in its header, so the win-report code can map a list row to an entry record. Form8 also gains CreateWinReportPanel in its constructor.

A test should seed entries whose dates fall today in different combinations. It should check that each entry lands in the same list as before, that the joined text matches, and that no message appears when nothing matches. It should also confirm the message box shows the date line, the count line and the request line, with an OK button and an information icon.